The firmware model has no way to simulate an FPGA that never configures. Programming the FPGA always succeeds once the image parses, so the failure path that real boards can hit goes untested. A board-level fault is wanted that makes FPGA programming answer with a distinct failure code. That code must be distinguishable from a bad image.

Today ProgramFpga in FirmwareModel parses the images. If parsing fails, it traces kTraceFpgaImage with kBadImage and returns kBadImage. Otherwise it traces each image's resource and length with a zero result and goes on. Nothing can make a good image fail to configure. Tests of the host's handling of "FPGA never said done" therefore have nothing to run against. I'm adding a fpgaFails_ flag, set through SetFpgaFault, next to the existing DspFault kinds. It belongs to the board, not to a program, so a restart of the DSP program doesn't clear it.

The check goes after the bad-image check. A malformed image still reports kBadImage, and only a valid image under the fault gets the new -3 code. Using a separate code rather than reusing kBadImage lets callers tell the two causes apart. The failure is traced the same way as a bad image, with the result in the third word. Tests should pin the ordering: a bad image with the fault set still returns -2, a good image with the fault set returns -3 plus that trace entry, and clearing the fault restores success.